The loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting errno on failure, exists as three separate copies. The file-writing module has one for raw bytes. The export code has one for text. The import command has one inline, in the lambda it passes to write_file_through. They can drift apart, and each new caller is tempted to write a fourth. I want one shared, exported way to write a full byte span to an fd, with each caller using it. Behaviour should stay the same.

Today the file-writing module has a write_all over std::span<const uint8_t>, and it sits in an anonymous namespace, so nothing outside that module can reach it. The export file keeps its own write_all over std::string_view. Its MIDI branch has to reinterpret its byte vector as chars just to call it. run_import hand-rolls the same loop in its lambda. All three copies loop on ::write, continue on EINTR, return errno on any other negative result, and return 0 when everything is written.

The fix I want is to move the byte-span version out of the anonymous namespace, rename it write_bytes, and declare it in the header next to write_file_replacing with a short comment. I could instead make the string_view version the shared one. But the file module already works in bytes: write_file_replacing takes a span of uint8_t. Both MIDI and import already hold byte vectors, so bytes is the natural common form.

In the export file, the MIDI lambda then calls write_bytes on its vector directly, with no cast. The PLAY path, both the stdout case and the temporary-file lambda, still holds a std::string. So I keep a small local write_text that reinterprets the string_view as a uint8_t span and forwards to write_bytes. run_import shrinks to a one-line lambda. write_file_replacing calls write_bytes too.

One edge case is a zero-length buffer, which should return 0 without calling write. I should also check whether any other translation unit still refers to write_all. A test should cover a full write to a pipe and an empty input, and should confirm that a failing fd returns errno rather than 0.